In the paper composition window, edits that save to the question bank or the question-type library fail without a word when the disk refuses the write. This covers blocking a question, fixing a score, changing difficulty, box operations, a type's score, its answer-line-break setting, and the write-back of edited scores when the window closes. The user thinks the change was kept when it was not. When such a write fails, the user should get one error message that says the change did not reach the bank, gives the store's error text, and asks them to make the change again.

Right now every write path in PaperComposer throws the result away. writeBackQuestions calls m_store.modify per row without checking it and returns batch.commit() directly. difficultyEdited, blockedEdited and applyBoxOperation call batch.commit() and ignore it. typeScoreEdited and storeAnswerLineBreak call m_store.write and drop the bool. storeFields does compute an ok flag, but most callers ignore its return value. So a refused write leaves the grid showing the new value while the bank keeps the old one, and nothing tells the user.

I could make each call site prompt on its own failure. But a single action often writes many times: a batch of rows, then a commit. Prompting at each step would raise a pile of dialogs for one click. What I need is "one action, at most one message." My plan is a member flag, m_writeFailed, that every failing write sets and that is cleared when it is reported. The header already has a single point where actions end, changed(), which emits stateChanged. I'll have it call reportWriteFailure first. reportWriteFailure does nothing if the flag is clear. Otherwise it clears the flag and sends one error message through m_prompter, built from the text 修改未能写入题库：, then RecordStore::lastErrorText(), then the request to check the disk and make the change again. storeFields sets the flag itself, both when the record can't be reached (bankCurrent or goToRecordId fails) and when any field write fails. That way callers that ignore its return value are still covered.

There are two paths that need an explicit report. writeBackQuestions runs at close, so it may not pass through changed(). It has to take the written state before reporting, because reporting clears the flag, and then return that state. storeAnswerLineBreak may also run outside a changed() path, so it reports after bankCurrent(). typeScoreEdited just sets the flag. I'll write those as `!write(...) || m_writeFailed` so a failure recorded earlier in the same action is never overwritten by a later success. Whether every remaining edit handler actually reaches changed() still needs a look. Any that don't would hold the flag until the next action and report late.

The store needs a fault seam too. StoreTable::writeValue's single-statement path has to be able to fail on request, so WriteFaults can inject StoreChange failures alongside StoreCommit failures. That change sits in the store, not here.

The test should pin down the once-only rule and both ways a write can fail. Inject one StoreChange failure while editing BlockedColumn and again while editing FixedScoreColumn. The edit still succeeds in the grid, but exactly one message starting with 修改未能写入题库： appears. Then edit the score, inject a StoreCommit failure, and close the composer. Again exactly one message appears, and the stored score still reads its old value of 2, which proves the failed commit really lost the write and the message is true.